The plan value type and its members still carry Italian names (Valore, tipo, vuoto/intero/doppio), while the surrounding code is moving to English identifiers. The value type should have English names so that the dump, JSON and encoder code reads consistently. Output must not change.

Right now value_kind and value_text switch on Valore::tipo and read the intero or doppio member. They map each kind to the labels "Empty", "Integer" and "Double" and to the printed value. The labels are already English, but the code that produces them still uses the Italian type. Renaming the type to PlanValue, with kind, Kind::Empty/Integer/Double, integer and real, touches every user of the type. That means the hex plan dump, the text dump, the JSON value function, the encoder's valore writer, and the plan tests all change together. Each of them switches or compares on the kind.

I am only renaming, so behaviour must stay identical. The label strings and double_text formatting do not change. The encoder still writes the kind as a u16 tag, then i16 or f64 as before. The enumerator values must keep their order and numbering, because the tag is the cast of kind. The existing plan tests and dump outputs should match byte for byte after the rename.